When a parameter with options changes, the save record shows only its bare numbers, for example "运行模式: 1 → 2". People reading the record want to see what each number means, as in "1 (正转) → 2 (反转)". The image comparison and the JSON change list should show option labels the same way.

Today each SavedChange carries only oldText and newText: the loaded value as the editor showed it and the value the save wrote. The record lines are built from those, so an option parameter prints its raw number. I don't want to put labels into oldText and newText. Those stay the written form, and the JSON "old"/"new" fields also use them. Instead I'm adding oldShown and newShown to SavedChange for human-facing text, with shownValueText doing the formatting: a labelled value for options, the typed text for everything else. The JSON output gains separate oldLabel/newLabel fields. A float option can be written as its option's number.

In the record test, the expectation for "运行模式" becomes "1 (正转) → 2 (反转)". 故障屏蔽 and 过流阈值 stay in their own forms. The line-limit test builds SavedChange by aggregate initialisation, so it now needs the two extra strings. I'll fill them with the same numbers as old/new so that the line counts it checks are unaffected.